When an index or BLOB file carries the wrong format version, or a signature digest that is neither the engine's nor the default one, opening it raises 12035 or 12036 at once. This happens even during verification or repair. So a table whose only damage is a bad version byte or digest in one of those files cannot be checked or mended, although their headers hold nothing the table cannot rebuild. Verification should report such a fault and keep going. Repair should report it and stamp the current version and the engine's signature. A plain open should still refuse the file.

Right now ReadAndCheckHeader clears the header, reads it, and raises as soon as it meets the first problem. A version other than CurrentTableVersion raises errWrongTableVersion when TDataEngine::IsKnownTableVersion accepts it, and errInvalidTableFile when it does not. A digest that matches neither the engine's SignatureDigest nor DefaultSignatureDigest raises errInvalidTableFile. Nothing is remembered. As a result, verify and repair never reach RepairHeader for index and BLOB files whose version or signature is off.

I'll record the two faults in versionFault_ and signatureFault_ and derive the error code from them in HeaderFault. The code keeps the old precedence: a version fault wins, with the known/unknown split, and a signature fault alone gives errInvalidTableFile. ReadAndCheckHeader takes a keepFaults flag that defaults to false. With the default it raises exactly as before through RaiseHeaderFault, so the data file and ordinary opens see no change. Subclasses set KeepHeaderFaults before a verify or repair open and pass it in. MendVersionAndSignature then logs "Invalid <what> header version" and "... signature" through the callback. Unless verifyOnly is set, it writes CurrentTableVersion, copies the engine's digest only when the signature was wrong (a default digest stays), and clears both flags. Close resets the flags so a reopen starts clean.

The index and BLOB subclasses still need a look. They must pass KeepHeaderFaults to the read and call the mend from RepairHeader. Callers that reject a file, which probably means the verify path, may need to raise HeaderFault themselves. Tests should cover several cases. A wrong version in the index or BLOB file is reported under verification and fixed by repair, with the file readable afterwards. The same goes for a foreign digest. A default digest is left alone. A normal open still raises 12035 or 12036. A refused repair now takes an expected code, which is why ExpectRepairRefused gains a code parameter.